Values in the fit readout and other quantity displays are written without SI prefixes, so very small or very large results come out as long numbers or exponent notation. Values should be shown in engineering form with the usual prefixes from pico to tera, as a physics user would write them.

The signals formatting helpers (RoundSignificant, OrderRange and the rest) have nothing that turns a power of ten into a unit prefix. Any display that wants "mV" or "kHz" would have to hard-code that mapping itself. I want one small function that maps an engineering exponent to its prefix: p, n, µ, m, k, M, G, T, with the empty string for 0. Unit formatting is moving toward the quantity code (FitUnits now lives there), and that code is probably the first caller.

I return std::optional<QString> rather than a plain string. An empty string has to mean "exponent 0, no prefix needed", which is a valid result. Any other exponent, whether it is not a multiple of 3 or lies outside −12..12, returns nullopt, so the caller knows to fall back to writing the exponent. For micro I use the micro sign U+00B5, not the Greek mu. The header needs <optional> and a short doc comment.

A test should check every multiple of 3 in range. It should confirm that 0 gives an engaged empty string, that values such as ±1, −15 and 15 give nullopt, and that micro is exactly U+00B5.